The main window offers no way to see which customers' meters have their periodic verification falling due. The "Agenzia Entrate" menu stops at the data download entry, and the function keys only cover the technicians (F3) and movements (F6) windows. Operators need to open the due-verifications list from that menu as "Scadenze verifiche  /F9", and with F9 from anywhere in the window, just as they already do with F3 and F6. It should follow the same rules as the other commands: unavailable while no year is open, and harmless when nothing is installed for it.

The main form tests already pin down three things. First, the exact menu layout: for "Agenzia Entrate" the expected entries are the obligated subject, the technicians, the meter types, a separator and the data download. Second, the actions that are disabled while no year is open. Third, what each command does when its window lands. Function keys are covered too: F3 and F6 are pressed on the calendar to prove they work from any control of the window, and keysWithoutWindows checks that F3, F4 and F6 do no harm when nothing is behind them.

The form adds a DueVerifications command. Its action sits under "Agenzia Entrate" with the text "Scadenze verifiche  /F9", and eventFilter maps F9 to that action the way it maps F3 to m_technicians and F6 to m_movements. The key is not bound as a QAction shortcut. I keep that approach because routing the key through the action's trigger() means the enabled state of the action decides whether F9 does anything. With a separate shortcut the key and the menu entry could drift apart. The tests have to follow the same shape, so F9 gets no special path: it joins the existing F3/F6 branch in commandWhenItsWindowLands.

In the tests, the "Agenzia Entrate" row gains "Scadenze verifiche  /F9" as its last entry. The text is exact, including the two spaces before the slash, because the menu test compares strings and the source string has them. "Scadenzeverifiche1" joins the list of actions that must be off without a year, placed next to the other Agenzia actions. In commandWhenItsWindowLands I add two rows. One triggers the menu action and one presses F9 on the calendar. Both expect DueVerifications, no mode flag set while the window runs, and no return to the start page. I believe that matches a plain list window like Export or Import; the rows set false, so that is what gets checked. The key-press branch widens its condition to accept "F9" and picks Qt::Key_F9 in a chained conditional. The trigger column comment also needs to mention F9. keysWithoutWindows gets an F9 row so the key stays harmless with no command installed.

There are some edge cases. F9 pressed in a modal child window must not reach the main form. The filter checks that the watched widget's window() is the main form, and that check already covers F9 without extra work. The action's disabled state while no year is open is what keeps F9 quiet before a year is chosen. The rows above depend on that staying true.

The new line under the calendar, labelScadenze filled by dueSummary, is a separate behaviour. showYear clears it when the year is empty, and calendarChanged refreshes it on each date change. It probably deserves its own test: an injected dueSummary whose text appears after a date change, and an empty label when there is no year. In this file I focus on the menu, the key and the dispatch.